Drawing a single digit or sign still goes through the text shaper every time its glyphs are first needed, although for these characters the face is already known to lay them out untouched. It is a common case, since many cells hold just one such character. Because of this, resolving fonts up front also has to measure a character on each thread, only to load the shaper's tables before the first text is drawn. A lone digit or sign in a face that leaves it alone should be drawn from its own glyph, with PDF output byte-identical to QPainter::drawText, and font resolution should no longer pay for shaper warm-up.

Today `QtResolvedFont::DrawShaped` looks the text up in `glyphs_`. On a miss it stores whatever `shapeOnBaseline(text, font_, device)` returns, so even "7" costs a full shaping pass. `QtResolveFonts` already records, per font, whether `faceMemo().LeavesAlone` holds. It then calls `QFontMetricsF::horizontalAdvance` on the first of `kUnshapedCharacters` purely so the shaper's tables are loaded on that thread. `unshapedAdvance` already trusts the memo to add up advances without shaping, and the same fact lets me skip shaping when drawing.

My plan is a private `loneGlyph`. It accepts only a one-character text that appears in `kUnshapedCharacters`, in a face where the memo says it is left alone. Underline, overline and strike-out fonts are refused, because those decorations belong to the painter. It then takes the glyph index from `QRawFont::fromFont(font_)` and builds a `QGlyphRun` with that single glyph at (0, 0). An index of 0 means the face lacks the glyph and Qt would fall back to another font, so that case also goes back to shaping, as does any string mapping to more than one index. The result goes into the same `glyphs_` cache, so the `kAdvancesKept` limit and the rest of `DrawShaped` stay as they are.

The lazy `unshaped_` check in `unshapedAdvance` becomes a shared `unshaped()` so both paths read the memo the same way. Once lone characters no longer need the shaper, the warm-up measurement in `QtResolveFonts` has no purpose, so only the memo lookup stays. The header comment should then say the memo covers drawing as well as measuring, and no longer mention the shaper.

One thing I'm unsure of: `loneGlyph` ignores the device, while `shapeOnBaseline` takes it. So the test has to cover every resolution it already runs, 254 twice and 72. The existing byte-comparison test already holds "7", which now takes the new path. I'll also add a lone "\u00D7" so a sign is covered. The count of texts drawn from glyphs grows by one text per font and resolution, and the bytes must still match `drawText` exactly. The underlined Arial font in that set checks that decorated fonts are refused.